Exporting a part of a 16- or 24-bit WAV or AIFF recording goes through the framework's per-channel sample conversion, and there is no way to get at the file's raw frame bytes. A faster conversion path needs those bytes, with silence wherever the normal reader would give silence.

Today PcmFileReader only offers readSamples. It seeks to firstFrame plus the frame offset, reads count * bytesPerFrame bytes, zero-fills whatever the file no longer holds, and converts the bytes into top-aligned ints. A vector kernel that turns 16/24-bit frames straight into floats needs the bytes as the file holds them. It also needs to know the frame size and endianness. So I am splitting the seek, read and zero-fill into a private readFileBytes, which readSamples keeps using, and adding a public readFrames, frameBytes and isLittleEndian. I am not copying the seek-and-read code a second time.

readFrames has to match readSamples on silence. Frames before 0, frames at or past lengthInSamples, and frames past the file's actual end all come back as zeros. I clamp the requested range to 0 .. lengthInSamples and zero the leading and trailing parts. When the range misses entirely, or n is non-positive, I only zero the buffer. A test should check a window that straddles both ends, one fully outside, and a file truncated after the reader was opened. It should also check that the bytes match what readSamples converts.